Both the still-capture code and the split dialog each work out "<documents>/RODEMIR" and make it when missing, in two near-identical copies. The split dialog should use the same shared lookup as the rest of the app, so the output folder is decided in one place and the two copies cannot drift apart.

Today SplitJob has its own SplitOutputFolder, which calls SHGetSpecialFolderPathW with CSIDL_PERSONAL, appends "/RODEMIR", and returns "" on failure. CSplitDlg::OutputsPossible pairs it with a local FolderExists built on CFileFind plus CreateDirectoryW. CaptureFolder repeats the same lookup and the same make-if-missing dance. I am moving both onto the shared ProgramDocumentsFolder and EnsureFolder, so SplitOutputFolder, its declaration, the SpecialFolders include and FolderExists all go. OutputsPossible keeps its message: it still shows the folder path when it has one and shows the bare text when the folder is empty. That relies on EnsureFolder returning false for an empty folder, as the removed !folder.IsEmpty() guard did, so I need to check it does.

The SplitJob test set RODEMIR_DOCUMENTS and expected "/home/u/Docs/RODEMIR" from SplitOutputFolder. That check leaves with the function, along with the setenv and unsetenv calls and the stdlib include. The documents-path behaviour, including the env override, should be pinned down in a test of the shared helper instead. I'll check whether such a test already exists.